Formula programs do more work than the built-in models they are meant to match. A subexpression written several times, such as the shared squared magnitude in the Ginzburg-Landau formulas, even across different components, is computed again at every appearance. Operations that depend only on constants, parameters and the row's y are still done at every point. Each operation written once should be computed once, row-uniform work should happen once per row, and the length limit should count operations across all formulas. A refused formula should still leave the program unchanged, and a program-wide fault should point at the end of the text.

Today the compiler is a precedence-climbing parser that emits instructions as it parses. Each operation's value goes to a temporary at or above a "free" index passed down the recursion, so a node's later children cannot overwrite its earlier ones. The final value is then redirected into a Result operand, either by retargeting the last instruction or by emitting a Copy. Because temporaries are chosen by nesting position, two identical subexpressions get two instructions. Nothing is shared between components, and an operation like (feed + kill) is repeated at every point even though its operands are uniform.

I want the parser to build a list of nodes instead. A leaf is its own operand, an operation is the node that computes it, and the component's result is just that operand, so Copy and Kind::Result are no longer needed. Deduplicating on (op, A, B) across the whole program gives sharing between components for free. Storing B equal to A for one-operand operations keeps that key uniform. Placing nodes into per-block temporaries or per-row uniforms becomes a separate step after parsing, which is why Kind gains Node and Uniform. I also widen the operand encoding to a 4-bit kind and a 12-bit index, because node indices can exceed 255 once MaxNodes is 512. I could have kept the free-index scheme and hashed only inside one expression, but that would miss the cross-component reuse that the benchmark formulas depend on.

The limits change meaning. MaxNodes counts the operations of all formulas together. MaxTemporaries now counts values a row holds at once per block, not nesting depth, and MaxUniforms caps the hoisted values. A right-nested chain like "A*i - (...)" keeps every left value alive until the innermost one finishes, so 40 levels should be refused. A left-nested chain finishes each value before moving on and should be accepted. Since the fault comes from the whole program rather than one position, its column should be the end of the text, one past its length. The old tests repeated A*A, which now collapses into a single node, so the nesting tests need distinct constants such as A*1, A*2 to stay meaningful. The 600-term sum still exceeds the node limit even with A*A shared.

A refused formula must still leave the program untouched. NodeCount must stay 0, which means deduplication and rollback have to agree on where the node list ends. Callers that read InstructionCount for the size of the compiled list probably need a look, since that count may now mean per-point instructions only.

The tests should pin down three things. First, "alpha - A - A*(beta - A*B)" and "A*(beta - A*B)" together make 5 nodes, and component 1's result is the Dst of instruction 3. Second, "(feed + kill)*y*A + sin(y)" hoists 3 uniforms, leaves 2 instructions, and does not use x. Third, the nesting cases above, with the TooLong column at the end of the text.